The screens, launchers and shared UI headers still go by opaque form codes such as TfMon0010, TfPri1020, TfFee0010, TfPer0020 and TfSM_input/TfSM_query, and the headers sit under a generic shell/ui folder. Nobody can tell from a name which screen is the cash book, the daily settlement sheet or the fee register. I want each screen and launcher to carry a name that says what it is, with the shared widget kit and the application shell in their own places, so the code and its tests read plainly. Menu captions, widget names and behaviour must stay exactly as they are.

Right now the cash book tests include the screen as cashbook/ui/TfMon0010.h and the daily sheet as TfPri1020.h. The shared pieces come in through shell/ui: KitFields, ScreenKit, ScreenOpener and TfMain. CommandMap comes from shell/CommandMap.h. Most of the fixture is typed against TfMon0010: openFromMenu, enabledButtons, typeLine and dayList. Its Mode and Panel aliases and the page constants (TradePage, VendorPage, ItemsPage, LedgerPage, EntryPage) come from it too. The opener is asked for instances by the strings "TfMon0010" and "TfFee0010". The launcher loop walks "TfSM_input" and "TfSM_query" and matches buttons whose target name equals "TfMon0010".

None of this is broken; the problem is that the names carry no meaning. I am renaming the screens to match what they do. TfMon0010 becomes CashBookScreen, TfPri1020 becomes DailySettlementScreen and TfFee0010 becomes FeeScreen. TfPer0020 becomes PersonalCard. TfMain becomes MainWindow, and the two launchers become RegistrationLauncher and InquiryLauncher. I am also splitting shell/ui and shell/CommandMap.h into kit (Fields, ScreenKit, Grid, TableModel) and app (CommandMap, ScreenOpener, MainWindow). The fixtures in these tests were already called CashBookScreenTest, FeeRegisterScreenTest and PersonalCardScreenTest, so the code is catching up with how the tests already describe it.

The important point is that the screen names are used in two ways: as C++ types and as registry keys. The opener looks instances up by string, CommandMap::screen and CommandMap::launcher take strings, and launcher buttons compare target.name against a string. So I can't rename only the classes and leave the keys as they are. If one side changes without the other, openFromMenu's qobject_cast gets a null instance and the tests that open the screen fail. Keeping the old codes as the registry keys would avoid touching those strings, but then the codes would live on wherever names are compared, which defeats the point. I am renaming both together.

Some things deliberately stay the same. The tests find children by object name: btnNew through btnClose, PageControl1, grdDay, grdTrades, grdGroup, dtpDate, edt_PassWord, lblDojang and so on. Those names keep the tests independent of class names, and I am not changing them. The Korean menu captions, the window titles and the launched-screen captions the launcher test expects also stay as they are. The button-state strings such as "11101111" are unchanged because behaviour does not change. The Kit namespace in Kit::DateField stays; only the header path moves.

Other code has to follow. This includes the screen headers and sources, the CommandMap entries that register screens and launchers, and whatever builds launcher buttons. The other test files that touch FeeScreen and PersonalCard need the same treatment. The personal card test clicks a button named btn_TfSM_query. That object name is probably derived from the launcher name, so I still need to check whether it changes with the rename and update that test to match. The build files need the moved headers.

For the tests, I want them to pin down a few things under the new names. Each menu entry must still resolve to CashBookScreen on the right page. The launcher loop must find buttons targeting CashBookScreen in both launchers, with cashGate false and maximized true. btnToFee must leave a FeeScreen instance registered with the opener. Printing on the entry page must produce a DailySettlementScreen child of the main window, for the right day and kept on top. If any of these names disagree between the registry and the class, one of these assertions catches it.